When the game moves from one stage to another, the textures and meshes that only the previous stage used stay in the graphics caches. The puddle's render targets also stay allocated when the new stage has no puddle, so memory keeps growing across stages. Once a new stage is up, whatever it doesn't need should be freed. A retry of the same stage should still find its own resources cached and load nothing again.

Today CSceneGame::Init builds the stage and never trims anything. Every picture and mesh loaded under "res/game/" stays in textureCache and meshCache. The puddle's reflection, depth and blur targets also live until ReleaseAll. CGraphics already has ReleaseUnheldTextures, which erases only the entries whose sole holder is the cache. I'm generalising that loop so meshes get the same treatment. The right moment is the end of Init, after the actors have loaded their assets: anything the new stage uses is held again by then and survives. That is why a retry keeps its cache. Trimming in Uninit instead would drop the stage's own assets just before reloading them. For the puddle, I check whether any actor is named "CGameDropWaterPoint". If none is, I call a new CPuddleShader::ReleaseTargets, which the puddle already recreates lazily on its first reflection.

A test should switch from stage 1 to 2 and see stage 1's title texture gone. It should then retry stage 2 and get the same texture pointer back with the puddle targets intact. Finally it should go back to stage 1 and see the targets released.